When the USB thread does not stop in time, closing a UsbLink waits on the owner lock with a timed wait. That wait is not reliably bounded by the configured close time and can wait far longer, or never return. Closing should give up after roughly `closeWait`, detach the stuck thread without the owner, and never hang on this path.

Today `ownerMutex` is a `std::timed_mutex`. When the thread fails to end, `~UsbLink` calls `try_lock_for(core.options.closeWait)`. If that succeeds, it clears `core.owner` and detaches the thread. If it fails, it joins, because the thread is inside the owner's dispatch. The whole fallback depends on that timed wait coming back when it should. A timed mutex wait is probably measured against a clock I do not control, and it may be implemented as a plain blocking wait. In either case the destructor can hang exactly when the thread is already misbehaving. Every normal lock of the owner also pays for the timed mutex.

I'll make `ownerMutex` a plain `std::mutex` and put the bounded wait in a small helper in an anonymous namespace. It loops on `try_lock`, sleeps 5 ms between attempts, and gives up once our own `Clock::now()` passes a deadline of now plus `closeWait`. On success it sets `owner` to null and unlocks. A spurious `try_lock` failure costs one more loop, or makes the helper give up if it comes after the deadline has passed. I need to check that every other use of `ownerMutex` uses plain locks and that none calls a timed member. A test should keep the transport stuck while the owner is free, and check that destruction returns in about `closeWait` and that the owner is never called again.